Several test files no longer match the project's formatting style. Some lines run past the column limit, including calls with Japanese string literals, and elsewhere wrapping is uneven. Bring the tests in line with the formatter so checks stay clean and later diffs stay readable. Test behaviour must not change.

In the Windows file test that checks Japanese names reach the disk as they are, two assertions each sit on one long line. One writes "C:\\写真\\" as SaveFolder into 設定.INI, and the other reads it back. Both are probably wider than the column limit the formatter enforces. The Japanese literals make this easy to miss by eye, because their byte count and their visible width differ. The fix is to let the formatter wrap them. The ASSERT_TRUE argument moves onto its own continuation line, and the expected value in EXPECT_EQ goes to a second line aligned under the first argument. The arguments, literals and assertion macros stay exactly as they are.

The same pass has to cover the other test files: the profile tests, start-up, extract settings, link-list writing, terminal text and reference resolver. There, the long expectations and initializer lists get re-wrapped or unpacked one item per line. Some results look odd, such as the split `struct stat old {` and the broken concatenated string literal. I accept them rather than hand-tune around the tool. No test needs to change meaning, and the suite should pass exactly as before.